The main window explains nothing on hover. The toolbar's detect-all and close buttons, the barcode-area list, the type, direction and length settings, the result box, the index-field grid and the page view give no hint of what they do, their ranges or their defaults. Users want a short German tooltip on each.

Two smaller faults need fixing as well. At start-up, the value column of the index-field grid can get the wrong width when the grid needs a vertical scroll bar. After turning to another page, the detection marks from the last run are still remembered. Their handles can then point at unrelated objects on the new page.

The main window's compose functions build the toolbar, the right panel and the image view, but they set no tooltips. A user cannot find out from the window what "Detection" returns, what the length fields accept, or how to draw a new area on the page. The right wording is already known: it is the default and the range the fields are built with. The type defaults to Code39, the direction to Left -> Right, and the lengths go from 1 to 9999 with defaults 2 and 999. The dialogs are getting the same kind of one-sentence German hints, so the main window should match them in tone.

For the right panel I would rather not write nine separate setToolTip calls. I'll use a small table of widget pointer and text pairs and loop over it, the same pattern the barcode settings dialog uses. The texts contain umlauts and typographic quotes, and they sit in plain const char arrays, so they must go through QString::fromUtf8 and not a Latin-1 conversion. The labels in front of the type and direction combos should say exactly what their fields say, so I copy the field's tooltip onto the label and do not repeat the text. The one length label covers both the minimum and the maximum spin box, so it needs its own combined sentence. The toolbar buttons and the image view each take one QStringLiteral. The image view text should tell the user to choose "Neuer Barcodebereich" first and then drag a frame, because the view only draws in that mode.

The grid width problem is in FormResize. It calls updateScrollBars and then picks 134 or 151 for column 1 from showsVerticalScrollBar. Qt shows an as-needed scroll bar only in a queued layout pass, and at start-up that pass comes after this call. So the first resize sees no bar and picks 151 even when the rows overflow. The column then stays too wide until some later resize. Waiting for the queued pass or forcing a layout would be fragile. The better fix is to decide from the rows themselves: whether their total height exceeds the viewport. I still need to check that TStringGrid offers such a check, and add it if it does not. It must use the same row heights and viewport size that Qt uses, or the two will disagree right at the border. FitIndexFieldCombos still runs only when the width actually changes.

The stale handles come from ShowPage. It removes every object handle that is not an area, and that includes the marks from the last detect-all run. It never clears m_markHandles, and copyAnnotationsFrom then adds new objects that may be given the same handle numbers again. The detect-all tooltip promises to replace the marks of the last run, so the next run probably removes whatever m_markHandles lists. That could delete the page's annotations or even an area frame. Clearing the list right after the removal loop keeps it matching what is really on the page.

The detection code that fills m_markHandles should also get a look, to make sure nothing else relies on the list surviving a page change.

Tests should check that each named control has a non-empty tooltip, and that each label's tooltip equals its field's where that is intended. A start with enough index fields to overflow the grid should get width 134 on the first resize without any further event, and a short mask should get 151. For the marks: run detect-all, turn the page, run it again, and check that the annotations copied onto the new page and all area objects are still there.